Finding a program that isn't on PATH means walking every drive root, which can take minutes on a large disk. A desktop session may start us with a short PATH, yet packaged programs live in a few well-known folders. Lookup should check those folders directly and stay fast.

Today the locator tries the PATH folders first. When that fails, it falls back to a recursive walk of every drive root. The walk skips kernel trees and pumps messages so Break still works, but it can still run for minutes. What it finds is almost always in a handful of package-manager folders, and a session started from the desktop may carry a short PATH that leaves those folders out. So I'm giving SystemProbe a programFolders hook that is searched after PATH. Its real version returns UsualProgramFolders for the home folder. That list is the standard bin and sbin folders, /usr/games, /snap/bin and the flatpak exports. It adds ~/.local/bin and ~/bin only when the home path is absolute, so an empty or relative home adds nothing. I look for one file per folder and never descend into sub-folders. That keeps the lookup cheap.

When the hook is unset, it yields no folders, so test probes cannot leak into the machine. The test fixtures need their own usual folder, and the ui probe points at "tools/". A test should pin down three things. A program found only in the usual folder is found. A program in a sub-folder of it is not. And the home entries follow the absolute-path rule.